Clicking in the world does not yet match how the game behaves. Selecting a target through the in-world side carries only the entity, but the game also passes a flag with every selection, and the click path should send it. It should be 0 for ordinary clicks. Also, when a click spends a power on a chosen target in range, the character's pending action state is left as it was. The game clears it before it resets the cursor. The window-level input tests should expect both behaviours so the click handling stays faithful to the game.

Today the window-level input tests record target selection as a single value, the entity id, in lines like "SelectTarget 805306384". The in-world port is moving to a selection call that takes the entry and an int32 flag. The recording port writes each call as its name followed by its arguments, so every expected selection in this file gets a trailing 0. That covers the double-click rows for a character and for the ground, and the distance rows for 150 and 200 units, with and without Shift. It also covers the right-button menu row and the spawn point. The ground case selects 0, meaning none, so it becomes "SelectTarget 0,0". No click path here passes anything other than 0, so I keep the flag at 0 and do not invent another value.

The second difference is in targeting mode. When the cursor is in power-targeting mode and the click lands on a target in range, the input code sends the power activation request and then resets the cursor mode. It never clears the character's action flags first. The expected sequence becomes ClearActionFlags, then ResetCursorMode, and the sent line keeps its text "Sent request to activate power, POWER=9 TARGET=805306384". I could put the clearing inside ResetCursorMode. I'd rather not, because the skill-targeting row should still record only ResetCursorMode, and its sent line is unchanged. The out-of-range power case in the click-level tests also keeps only the system string and the reset. So the clearing belongs only to a power that actually fires, and ResetCursorMode must stay free of it.

Other things need the same treatment. The port interface declares SelectTarget(CZPH_RegistryEntry*, int32_t) and ClearActionFlags. The recording port has to log the flag, and it should still write the id through selectedTarget so the "again: already the target" row keeps sending nothing. The mouse-level and click-level tests, which share one test file, need the same trailing 0s and the ClearActionFlags line for a power in range. Any real implementation of the port and every caller of SelectTarget still needs a look, so that each caller passes a flag.

The tests should pin down several things: the exact order, with ClearActionFlags ahead of ResetCursorMode for an in-range power, and its absence for skills and for out-of-range powers. They should also check that every click-driven selection carries flag 0, including the none selection from a ground click. Finally, the surrounding calls (FollowTarget, AttackTarget and OpenContextMenuFor) and the sent network lines should stay exactly as they are.